Every wave layer's Deliver repeats the same tail after delivering handle completions. It delivers the start sink's pending MM_WAVE_STARTED, counts it, and works out whether anything is left for Pump. This duplication lets the layers drift apart. I want this pump logic to live in one place, with the same behaviour in each layer.

Today CWaveSimulator::Deliver calls WaveDeliverAll over m_handles with a mailbox lambda, collecting a local bLeft. It then calls WaveDeliverStarted on m_pStartSink and m_bStartEnded, adding one to the count if the start notice went out. After that it ORs into bLeft whether m_bStartEnded is still set with a non-null sink, and writes *pbLeft if asked. CWaveHelperLayer::Deliver carries the identical tail, and other layers probably do too.

I am folding that tail into WaveDeliverAll, which will now take the start sink and its pending flag. Each Deliver then becomes a single return. WaveDeliverStarted's declaration moves above the template so the template can call it. The order must hold: handles first, then the start notice. The "left" flag is computed after delivery, so a quiet decline still reports work pending, and a null pbLeft is tolerated. A test should check the count and the pbLeft value for a declined versus a delivered start notice, and for a null start sink.